When a single spectrum is written to X-Y pairs, its title is lost. The column is headed with the Y unit's words alone, and reading the file back titles the spectrum with the file's name. Groups already keep each member's title, because each column is headed "Title (unit words)". A single titled spectrum should be written with its title in the column heading in the same way, and should read back under that title. The reader's note should then say the title came from the heading. Spectra with a blank title, and plain unit headings, should behave as they do today.

Today `heading_row` treats a group and a single spectrum differently. For a group, each Y column is headed with the title followed by the unit words in parentheses, or the title alone when the reader would not take the unit back. For a single spectrum it pushes the unit words and moves on. On the reading side, `spectra_of` uses the `column_heading` title only when `read.group` is set; a lone spectrum is always titled `in_code_page(name, ...)`. The closing note says outright that X-Y pairs carry no title and that the file's name was used. So a titled single spectrum cannot survive a round trip, even though the heading format the reader already parses could carry the title.

My fix is to let the heading carry the title for a single spectrum too. I don't want the reader to start taking any single heading as a title, because an ordinary heading like "Absorbance" from a foreign file should still name the unit, and the spectrum should still fall back to the file name. So I'll have `column_heading` report whether it really split the heading into a title and unit words, through a `titled` field that is set only in the branch that finds a trailing parenthesised unit with a non-empty title before it. In `spectra_of`, a column takes its heading as its title when the heading is titled, or when it is in a group and the title is non-empty. Otherwise a group member keeps "name, column N" and a lone spectrum keeps the file name. I'll track whether any column was titled so the note can say the spectrum is titled by its column's heading instead of claiming there is no title.

On the writing side, a single spectrum gets the "Title (words)" form only when it reads back that way. That needs the unit words to be ones `y_unit_of` recognises as known and non-zero, and the title to hold something other than spaces. A blank title would produce " (words)", which the reader would not split (there would be nothing before the parenthesis to keep), and putting the title after words the reader doesn't take back would only muddle the unit. In those cases the heading stays the bare unit words, as now. Groups keep their current behaviour: always titled, with the title standing alone when the unit isn't taken back. I'll record the per-column decision in a `titled` vector so the later check that reports a title reading back differently runs for exactly the columns that carry one, not just for groups.

There is one related gap. The writer's words for a Y unit of "other" are probably "other units", which `kYPhrases` doesn't list. Without a matching entry, `y_unit_of` yields code 0, so such a spectrum could never be titled in its heading and its unit wouldn't read back either. Adding the phrase mapped to `AP41_YUNITS_OTHER` closes that.

Some edge cases need care. A title with letters outside Windows-1252 still goes through `in_code_page` and sets `lost`. A title longer than `kLongestTitle` is still cut, and the cut is noted. A heading ending in ')' whose parenthesised words are not a unit stays untitled and whole. The group wording of the collection-time note is unchanged.

Tests should pin down several things. A titled single spectrum written to X-Y pairs reads back with the same title, and the note mentions the column's heading. A blank or space-only title gives a heading of unit words only and reads back titled by the file name. A plain single-column file headed "Absorbance" is still titled by the file name. A spectrum in "other" units gets a titled heading and its unit back. Groups are unchanged, including the "column N" fallback for empty headings.